Every garbage collection currently walks the whole object registry twice: once to clear mark bits before marking, and again to sweep. On large heaps the clearing pass is a noticeable and avoidable cost, because the sweep already visits every surviving object. I want a collection to skip clearing marks on objects that the previous sweep already left clean. Stale marks must never keep garbage alive. That includes objects registered after the sweep, marking done outside a collection, and collections triggered from inside a finaliser while a sweep is still running.

Today `clearMarks` loops over `m_registry[0..m_registryCount)` and clears `kMarkBits` on every entry. `sweep` then walks the registry from the top down. It skips entries that are marked or have `collectable == 0`, and it removes the rest by swapping the last entry into the hole. Surviving objects come out of the sweep still marked, so the next collection has to touch all of them again just to reset the bits. That second full pass is the waste.

My plan is to have the sweep clear the mark on every entry it keeps, while it is already touching it. Since it writes now, I switch the prefetch to a write hint. When the sweep ends, every entry below `m_registryCount` is clean, so I record that count as a boundary, `m_marksClearBelow`. `clearMarks` starts from `min(boundary, m_registryCount)` and resets the boundary to zero. Entries past the boundary are objects registered after the sweep, and they are born marked, so they still get cleared. I considered dropping `clearMarks` entirely, but the boundary keeps it correct for appended entries and gives a simple fallback to a full clear. Registration probably appends at `m_registryCount`. Any other code that reorders or removes registry entries outside the sweep still needs a look, because it could move a marked entry below the boundary.

Finalisers are the hard part. `obj->finalize()` can start a collection, which runs its own `clearMarks`, marking and a nested `sweep`. The outer sweep keeps reading mark bits after that, so a nested sweep must not clear the marks of its survivors. I track depth with `m_sweepDepth`, and only the outermost sweep clears marks. Also, entries the outer sweep cleaned before the nested collection may have been re-marked by it. I detect a nested sweep by comparing a completed-sweep counter, `m_sweepsRun`, before and after each finalize call. If one ran, the boundary is left at zero, so the next collection does a full clear. I also zero the boundary when the sweep starts, so a nested collection's `clearMarks` does a full clear instead of trusting a stale value. Both new fields are initialised to zero in `init`. I need to make sure the counter is declared and starts at a defined value as well.

Marking outside a collection is the other hazard. `markFrom` sets `obj->mark = 1` on objects that may sit below the boundary. So `markFrom` zeroes the boundary whenever it actually marks something. Inside a collection this does nothing, because `clearMarks` already reset it. Any other path that sets mark bits directly should probably do the same, and I need to check for those.

Tests should cover several cases. Survivors have no mark bits after a plain collection. An object registered between collections, then made unreachable, is freed by the next one. A `markFrom` call between collections does not keep unreachable objects alive. A finaliser that triggers a collection mid-sweep leaves no object wrongly kept or wrongly freed, both in that sweep and in the following collection.